A dragged control gives no cursor feedback: the pointer never shows whether the target under it will take the drop, and the cursor a control should drag with cannot be set. Right-click menus open only on the clicked control, so a child without a menu never falls back to its parent's. Colour properties stream as bare integers instead of colour names. The drag cursor must also never stay stuck after a drag, even if the dragged control is destroyed mid-drag.

Today a right button release calls PopupMenuHandler directly when the control has a popupMenu_, and the hook returns nothing. A control without a menu therefore does nothing, and a menu that does not auto-popup looks the same as one that opened. I am routing the release through WM_CONTEXTMENU so that a control which does not open its menu hands the request to its parent. For that to work, the hook has to say whether the menu opened, so its type becomes std::function returning bool. The menus library that installs the hook has to follow the new signature, and I need to check that code.

Drag feedback works like this: while a drag is in progress the screen cursor switches between the source's drag cursor and crNoDrop, and the cursor from before the drag is saved and restored when EndDrag runs. The destructor already clears g_dragControl when the dragged control is destroyed, but nothing would restore the cursor then. It now has to call EndDragCursor, or the screen keeps a drag cursor after the drag is gone. A test should destroy a control mid-drag and confirm the cursor comes back.

Each control also gets a creationOrder_ taken from a static counter in the constructor. The comment says aligned controls stand in this order, so the aligner probably uses it to break ties when controls sit at the same edge. Color switches from PROP_INT to PROP_COLOR, probably so that values like clWindow stream by name. The Stored predicate stays as it is, and the graphics and report classes get the same switch. Tests should check a streamed colour and the menu falling back to the parent.